When tracing a curve, changing a parameter's value or restoring saved parameters redraws the graph. The trace marker and its readout stay at the old place, though the curve's samples have moved. The marker should follow its sample to the new position so the readout matches the curve that is drawn.

Today SetParameterValue and RestoreParameters send the new values to FDrawFunction.Objects(). When the count that comes back is above zero, they call RedrawViews(false), and in every case they emit ParametersChanged. RedrawViews tells FReadout that the views were redrawn, but that only covers the picture and the view layout. It says nothing about the current curve's samples having moved. A trace marker holds on to a sample, so its screen position and status text go stale. I call FReadout->CurveChanged(CurveIndex(), FFourView) inside the same guard as RedrawViews. That way, when nothing took the parameter, there is no redraw and no marker update.

I keep this next to the redraw rather than inside RedrawViews. A plain repaint or zoom does not change the samples. Only a change to the curve data should move the marker.

A parameter can belong to curves other than the current one. Notifying only CurveIndex() is probably enough, because the marker sits on the current curve. I should still check that CurveChanged is cheap, or does nothing, when tracing is off. Other places that change curve data probably need the same call.

A test should trace a parametric curve, change the parameter, and check that the marker's point and TraceText match the moved sample. It should also check that setting an unknown parameter leaves the marker untouched.